The full-download benchmark for the DS1923 logger builds its own fake port tree by hand. It creates temp directories and a COM1 symlink to the line driver model's pty, fills in the port paths, and sets an answer timeout. It duplicates setup that the adapter models already provide elsewhere, and it has to clean up after itself. The benchmark should use the shared modelled-adapter setup instead.

It should also report what the serial traffic would cost at 115200 baud, not only at 9600. Overdrive only pays off at the faster rate, and the benchmark should show that.

Right now the benchmark wires a `LineDriverModel` onto the logger line by hand. It makes a per-process directory under the temp dir, creates `run/`, symlinks the model's slave pty as `run/COM1`, and points `options.ports` at dev/sys/run paths under that root. It sets `answer_timeout_ms` to 1000 and removes the tree at the end. None of that is about what the benchmark measures. It is a copy of harness setup that tests probably need too, and if the port discovery layout or the options change, this copy drifts.

I'll switch to `ModelledAdapter`. I construct it with the adapter type (`kAdapterCom`), the line, the per-pid root directory and port 1, then take `HardwareOptions` from its `Options()`. I still override only the clock so the logger model's bus timing stays in step. That means the benchmark no longer sets `answer_timeout_ms` itself, so I should check what `Options()` gives for it and make sure it is reasonable for a long download. The `remove_all` also goes, on the assumption that the modelled adapter owns its root and cleans it up. I'll confirm that in its destructor, or the temp dir will leak per run. `adapter_types.h` is needed for `kAdapterCom`. `CharsReceived()` must exist on the new class the way it did on the line driver model, because the UART counter depends on it.

For the counters, I'll compute the per-iteration character count once and derive two figures from it: `uart_ms` at 9600 baud and `fast_uart_ms` at 115200, both at 10 bits per character. The header comment will say why the second one matters. At 9600 baud one character takes longer than eight standard time slots, so the serial line rather than the bus bounds the run, and overdrive gains nothing unless the chip is switched to 115200. I'll keep the existing bus counters, standard and overdrive, as they are.

There is nothing to unit-test here beyond the benchmark still running. The check is that it completes a full download through the shared adapter. `uart_ms` should come out exactly 12 times `fast_uart_ms`, since 115200 / 9600 = 12, and the bus counters should be unchanged from before.